Picking an external MIDI output in the music settings is not covered. A system sequencer device is a hardware or software synth outside our own, and it has no reverb. It must still be set up as the current port without our synthesizer's effect boxes, and a General MIDI reset must reach it on the performance's channel group. Otherwise users with real MIDI gear get silence or a failed port switch.

The music tests today only exercise our own synthesizer port. Selecting it creates reverb and effect boxes in the backend, which is why the earlier port-switching test expects eight boxes. An external sequencer output cannot give reverb. Port creation has to lower what it asks for instead of failing, and the audio system must not build mixer boxes for a port that renders nothing locally. I want to cover this with the test double for the sequencer. Creating a FakeSequencer before Start() should make the enumerated port list end at index 1: the synthesizer first, then the sequencer's output.

The test selects port 1 and checks several things. The backend holds no boxes. currentPortCaps is portCaps[1], and its guidPort equals the fake's output GUID. The fake reports itself active. Then SendGmReset should deliver exactly the six-byte universal GM-on sysex, F0 7E 7F 09 01 F7. That last check pins that the port is really assigned to the performance's channel group, not just opened. The performance-level sequencer test probably covers how requested parameters get lowered. Here I only assert the audio-system behavior the user sees.